The help document (a CHM) is currently compiled into the game's resources, which makes the program larger for no benefit, since the desktop opens the file anyway. The game should ship the CHM as a separate file beside the programs, installed alongside them. The tests should check that file and confirm that no embedded copy remains.

Right now the test reads the help document through `assets::helpDocumentPath()` and checks that it holds every page, the stylesheet, `/toc.hhc` and `/#SYSTEM`. Because the game hands the file to the desktop to open, a copy inside the resources only adds size. I want the build to write the CHM next to the programs so the install picks it up from there. The test should then read that built file directly instead of going through the game's asset lookup. The build will pass its path in as a compile definition, `NUBOTERU_HELP_DOCUMENT`. That lets me drop the `assets.h` include. If the open fails, I stream the path into the failure message so a broken build location is easy to spot.

Beyond the content checks, a test should confirm that `:/help/tosvika.chm` no longer exists as a resource. A missing resource could also mean no resources got linked into the test at all, so the same test checks that `:/cards/deck.svgz` is still present. Other files need updating too. The resource list has to lose the CHM, the build has to place the document and define the macro for the test target, and the install rules have to include it. The game's code that opens help probably also needs to find the file on disk rather than in the resources.